Hand-installed add-on files are sometimes matched to the wrong catalog entry. A user's own add-on folder can hold files named after some catalog add-on, and that add-on then claims them. Snapshot, adoption or uninstall could then take or delete the user's files. Inside an add-on folder, only the folder's name should count. A loose file's own name should count only when it has no add-on folder.

In match_external_installs, the `consider` lambda runs on each candidate's add-on folder when there is one (as NameMatch::Folder). It then always runs on the file name and on every prefix of the name that ends before a "." (as NameMatch::File). A file such as my-filters/data/effects/noise.effect therefore gets a File claim from "noise", even though it sits in the user's own folder. The helper token_names_file has the same flaw. For a folder that is not the token, it falls through to the stem and name checks. The outranks rule partly hides this, because Folder beats File. But when no entry names the folder, the File claim wins.

The fix is to use one or the other. If the file has an add-on folder, consider only that folder. Otherwise, consider the name and its dotted prefixes. token_names_file should return None when the folder does not match the token. Every claim on one file is then of a single kind, so outranks only needs to compare rank. Its comment and the NameMatch comment need rewording to match.

Existing tests expecting mine/bin/64bit/tuna.dll to match as File should now expect None. An example test that uses a script inside a folder must become a loose script. Tests should cover loose .dll, .so and .lua files. They should also cover the legacy data/obs-plugins/<module> layout, and user folders under obs-plugins/64bit holding files named after add-ons. One test should run through snapshot, adoption and uninstall together.